The row store behind the listing keeps only each row's text and whether it is bad. Nothing records which bytes of the file a row stands for, which directory it belongs to, where an entry's out-of-line values lie, or what offsets it points to. A viewer therefore cannot move from a byte address to its row, or from a pointer to the directory it names. The store should keep these facts for every row, along with the file and its directories, and answer look-ups by address. It must stay cheap per row on million-row files.

Today RowStore is a ListingSink that packs the row text into chunks, keeps a 32-bit offset per row in blocks, and holds a bad flag. Each row costs its text plus about 11 bytes, and growing the store never copies what it already holds. The sink interface now lets a sink say it wants facts. The walk then hands over the file facts, each directory before its rows, and each row's RowFacts once the row is complete. RowStore takes none of this yet, so I need it to return true from WantsFacts and keep what arrives.

The main constraint is memory. Every row has a kind, a start, a length and a directory, so I pack those into 16 bytes. The start is 64-bit, the directory id 32-bit, and kind and length one byte each. The length fits in a byte because no row stands for more than an entry's 20 bytes. I store these in blocks of kIndexBlockRows, like the text index, so growth never copies them. Values and targets are rare, so I keep them in separate vectors in row order and find a row's entry by binary search. RowFacts' targets span is only valid during the call, so I copy the offsets into one shared targetOffsets_ array and record where each row's run starts. Directories go in a vector by id, and AddDirectory with an id given before replaces the earlier entry. Directory returns nullptr for kNoDirectory or an id it never got.

For look-up by address, I could keep rows sorted as they arrive, but the walk does not add them in address order and inserts would cost on every row. Instead I build a mutable index of 32-bit row numbers on first use, sorted by start and then by row. I remember how many rows it covered and rebuild it when more rows exist. Sorting by row second means that among rows sharing bytes, the one listed first wins. The index includes rows with bytes of their own and rows that only name an offset, such as already-listed or past-end directories. That way RowStartingAt can find a directory's count row or the row standing in for a directory not listed there. When no row's bytes hold an address, RowAtAddress falls back to the row with the greatest start before it, and returns nothing if the address lies before every row.

Clear has to drop all of this, including the file facts and the index. MemoryBytes should count the new arrays. A row never given facts reads back with kind kNone. File() is all zero until the header is listed.

Tests should cover:
- Facts round-trip, including values and targets that outlive the caller's span.
- RowAtAddress inside an entry, in a gap, before the first row, and with overlapping rows.
- RowStartingAt for a count row and an unaddressed row.
- The index being rebuilt after rows are added.
- Directory replacement by id.
- Clear resetting everything.